The RV5 summary spells volume and rate units its own way, so it can disagree with the configuration pages and logs: for example it may drop the "std " prefix, or handle unit codes and time bases differently. The summary should show exactly the same unit text as the views for every unit code and time base. A unit or time base that is not in its list should show "***".

The summary builds its total field (index 9) from the volume unit at register 200/1030. It builds the 4–20 mA range field (index 5) from the rate unit at 200/1032 and the time base at 200/1033. The unit words probably come from a table of the summary's own, separate from the lists the pages use in ViewLists, so the two can drift apart. I want one source of unit text. It should be shared with the views and take a flag such as TStdWord::Summary for the summary's context. A second, hand-corrected table would only drift again. The summary's rule for unknown units stays as it is: the whole field becomes "***" rather than a bare number.

The test should sweep every code from 0 to 63, not a few samples. The unit code is read through code % 16, so codes above 15 must wrap onto the same list entry. Only a remainder at or past ViewLists::VolumeUnits().size() should give "***". For the rate, I loop the time base from 0 up to and including TimeBases().size(). That makes the last pass out of range and pins the "***" case. The expected text comes from VolumeUnitsText and RateUnitsText, so the test states the contract that the two stay equal, not a copy of today's spellings. I reset the volume unit to 1 before the rate loop so each field is checked on its own.